When the model has exactly collinear unpenalized columns, the data factorization in SelectionProblem::factor_data can accept a Cholesky factor whose pivot is only rounding size. Inverses and standard errors computed from it are then garbage. Such a model should be treated as rank-deficient and get the fallback ridge everywhere, the same way the fit already handles it.

Today factor_data builds a ridge vector, masked, that puts δ only on the penalized blocks and leaves zero on every unpenalized coordinate. It then accepts whatever factor_with(masked) returns whenever the Cholesky succeeds. With exactly collinear unpenalized columns the factorization does not always fail. It can finish on a pivot of rounding size, and everything built on that factor afterwards is meaningless in those coordinates. The fit side (penalized_factor) is getting the same guard at the same time: an unpenalized pivot whose square is ≤ the ridge forces the ridge onto every coordinate. Selection should agree with the fit.

So after a successful factorization I check each k with masked[k] == 0.0 and reject the factor if r(k,k)² ≤ delta. I keep the test on the squared pivot because r(k,k)² is the scale of a diagonal entry of the system, which is the same scale as δ. When the factor is rejected I leave ridge_ and data_factor_ unset. The existing check that data_factor_.rows() != p then sends the model down its current fallback path, the same one a failed Cholesky takes, so I need no new branch. A test should pin down two cases: a design with a duplicated unpenalized column must reach that fallback, and a well-conditioned design must be left unchanged.